On Windows, the host tool gets its command-line arguments in the system's narrow code page, not UTF-8. File names with non-ASCII characters arrive garbled and fail to open. Arguments should reach the program as UTF-8, the encoding it assumes for paths everywhere, so such files work.

Today main takes argc and argv directly and hands them to the command dispatch. That dispatch checks for fewer than 2 arguments and prints usage. On Windows, argv from the C runtime is in the active code page, so a file name outside that code page is already lost by the time we see it. The rest of the program treats every path as UTF-8. The Paths comment in the platform header says so, and it turns paths into and out of std::filesystem paths through pathFromUtf8 and utf8FromPath.

I'm moving the body of main into runHost, a function inside the anonymous namespace. On Windows, a parameterless main passes runHost to a win32 helper that builds UTF-8 arguments from the wide command line and calls it. Elsewhere, main just forwards argc and argv. Keeping one runHost means the argument handling stays in one place.

The __lsan_default_suppressions definition is declared extern "C", and it now ends up inside the anonymous namespace too. I should check that it still links under the plain name LSan looks for.

A test should pass a non-ASCII file name on Windows and check that the file opens and round-trips unchanged.